Running the code formatter over the EEPROM page tests re-wraps the table-driven case arrays. In the checksum-dialog test and the broken-image-file test, each case is meant to sit on one line so the columns line up and cases are easy to scan and compare. After formatting they spread over several lines and become hard to read. The formatter should leave these two case tables as written.

Two tests in the EepromPage fixture each build a const array of a local Case struct and loop over it with SCOPED_TRACE(c.what). The first, ChecksumDialogAnswersDecideWhatTheCfgWriteSends, has three cases whose initializers carry nested braces for the dialog answers and the expected log lines. The second, ABrokenImageFileIsRefusedAndChangesNothing, has a longer list pairing a name, file content and refusal reason. Some of its content strings are adjacent literals such as "\xEF\xBB\xBF" "0=\xC3". Several of these one-line rows run past the usual column limit. So clang-format would wrap them, or pack those adjacent literals differently, and the table would stop being readable.

The narrowest fix is to put a clang-format off / on pair around each array definition only. That keeps the struct declarations, the loops and the rest of the file under normal formatting. Raising the column limit or changing brace-wrapping options for the whole project would affect far more code than these two tables. Behaviour stays the same because only comments change. What needs checking is that a format run leaves the table rows as they are and that both tests still compile and pass.